Reading a host's transport or tempo atoms is slower than it needs to be. Every float value goes through a shortest-decimal conversion on every run, even though a playing host sends the same tempo each cycle. Reading should stay cheap per run, and the values it returns must not change.

Right now `number` turns an `atom_Float` into a double by calling `shortest_decimal(load<float>(p))` on every call. The aim is to give back the decimal the float stands for, not the raw widened value. That conversion is the costly part of reading, and for tempo the input is almost always the same float as last run. Double, Int and Long atoms are only a load and a cast, so they don't need attention. I'll keep a one-entry memo on the reader: the last float's bit pattern and its converted double. I compare raw bits loaded as `std::uint32_t` rather than the float value. Comparing floats would make NaN never hit the memo, and it would treat -0.0 and 0.0 as equal even though they may convert differently.

`number` is const, so the two members have to be mutable. They start at bits 0 and value 0.0, which is correct as long as `shortest_decimal(0.0f)` gives 0.0. I should check that. This is probably only safe if one reader is not used from several threads at once, so I need to confirm how it is used. A test should read several differing floats in a row, including a return to an earlier value, and check each result equals `shortest_decimal` of the input. It should also cover a first read of 0.0f and of -0.0f.